The file chooser dialog still carries generic, numbered member names: DlgButton0, DlgButton1, Label1–Label4, TextBox, DirsBox, FileListBox, FileTypes and DriveDropDown. They say nothing about what each control does, and they don't match the descriptive names the other dialogs use. Tests and helpers that drive the chooser have to know these cryptic names. The chooser's controls and button handlers should have names that say what they are for.

FileChooser exposes its widgets as public members, and tests reach into them directly. PressAndChoose clicks DlgButton1 to cancel, or sets TextBox and clicks DlgButton0 to accept, and saveReplacing does the same. Other tests look controls up by object name: the accessibility test uses "DriveDropDown" and "FileTypes", the paste test uses "TextBox", and textOf falls back to a label called "Label1". Elsewhere the project already uses names like nameBox, dateCaption and questionLabel. So I'm renaming the chooser's members by role: driveCaption/driveBox, directoryCaption/directoryList, fileList, nameCaption/nameBox, typeCaption/typeLabel, acceptButton/cancelButton. The slots become onAccept and onCancel.

The object names matter as much as the member names. The tests find widgets by string, so buildControls probably sets objectName from the same words, and that needs a look so the two agree. The connect calls and any code in the .cpp using the old names must follow. Every test string changes along with them, including "nameCaption" in textOf.

Behaviour stays the same. Accept and cancel, the overwrite prompt, and reject's cancel path should all still pass their existing tests. The accessibility test should confirm that driveBox and typeLabel still take their caption text from the right labels.